When a settings file (*.dat) fails to open, the operator gets only the generic "cannot open" box. It does not say which file failed or why. The file might be too large, unreadable, or carry a non-number on some line. Anyone with a hand-edited or damaged file has to guess what is wrong. The error should name the file and give a short Japanese explanation. For a bad value it should give the line number, which setting was expected there, and what the file actually contains. The operator can then fix the file rather than give up on it.

Today TokenReader keeps a single failed_ flag, which it sets in get() in two cases: when total_ reaches maximumFileSize, or when read() returns a negative count. DocumentReader::number sets malformed_ when a token fails toInt or was cut at numberTokenLimit. readDatFile returns only a bool, so by the time the caller sees false, everything that distinguishes those cases is gone. Nothing downstream can explain the failure, because the information is thrown away where it arises.

I want readDatFile to optionally hand back a reason string. I'll add a QString* reason that defaults to nullptr in the header, so callers that don't care stay unchanged. Using a pointer rather than changing the return type keeps the existing bool contract, including the promise that the document is unchanged on failure. It also matches how the glyph reader is being reworked alongside. Inside TokenReader I'll replace failed_ with a failure_ string. failed() becomes "failure_ is non-empty", so the flag and its explanation can't drift apart. The size case says the file is over 1 MiB and so is not a settings file. A read error carries file_.errorString().

For the malformed case I need a line number. Counting newlines as get() hands out bytes is the simplest approach: line_ starts at 1, and each '\n' advances it. next() records line_ on the token just before the loop that reads its bytes, after the separators are skipped. The first byte is already consumed by then, and it can't be a '\n' since that is a separator. So the recorded line is the line where the token starts. The file is CR LF, so counting only LF is correct, and a lone CR simply doesn't advance the count. number() gets a `what` argument naming the field in Japanese. The message shows the line, the field and the offending bytes, decoded via ShiftJisText::decode because the file is Shift-JIS. An ellipsis goes after the bytes when the token was cut, so the operator knows the number was longer than shown. reason() prefers the malformed reason and otherwise falls back to the reader failure. That ordering matters: malformed_ stops further reads, so at most one of the two explains the first problem.

The two reserved slots both read "予備の値". Line numbers disambiguate them, so I'll keep that label shared.

On the caller side, openDocument currently folds the path check, the regular-file check, open() and readDatFile into one condition with a bare showError. Each of those steps needs its own reason too. A too-long path, a file that isn't regular and an open error string each produce one. The regular-file check and open() move into a shared helper, openChosenFile, so other file dialogs can reuse them, and fileFailureDetail prefixes the native path. The isFile guard must stay ahead of reading, and the 1 MiB cap remains a second line of defence.

Tests should pin down several things. A letter in a number field should report the right line and field name. An over-long number should show the ellipsis. On a file past the limit, the reason should be the size message. A failing device should yield a non-empty reason. A valid file should leave reason untouched and succeed. In every failure case the document must stay unchanged. A token placed after several CR LF lines checks the line count. Passing nullptr must still work.